CWnd currently has three ways to bind an object to an existing window: Attach, SubclassWindow and SubclassDlgItem, plus UnsubclassWindow to undo one of them. Attach is the confusing one. The object can be found by handle, but the window's messages never reach its message map. I want a single way to bind: SubclassWindow, which makes the object the window's object and routes its messages, and fails if the window already has an object. The smaller surface is easier to document, test and reason about.

Today Attach rejects a null handle, an object that already holds an m_hWnd, and a window that already has a permanent object. It then stores the handle and the module state and registers the object in the permanent map. SubclassWindow checks ::IsWindow and then delegates to Attach before calling PreSubclassWindow and swapping in AfxWndProc. SubclassDlgItem is only a GetDlgItem wrapper around SubclassWindow. UnsubclassWindow puts m_pfnSuper back and then calls Detach. Because Attach is public, a caller can bind without subclassing, and that is the half-state I want to remove.

I plan to drop Attach, SubclassDlgItem and UnsubclassWindow and fold Attach's checks and bookkeeping into SubclassWindow. I keep the same order there: refuse the window, store m_hWnd and m_pModuleState, call SetPermanent, then PreSubclassWindow and the procedure swap. Attach's explicit null check becomes unnecessary because ::IsWindow fails for a null handle. I keep a single guard rather than a private helper, since nothing else needs it. Detach stays. Once UnsubclassWindow is gone, nothing on CWnd restores m_pfnSuper, so I still need to check whether callers or the destruction path depend on that. Every other caller of the removed members, and any derived classes, also needs a look. The header comment on SubclassWindow should now say that it fails for a window that already has an object.

The test needs to pin down three things. A second object's SubclassWindow on an already-claimed window returns FALSE. The original object still receives the window's messages. A window with no object gets a temporary wrapper from FromHandle, the same one on each call, with the right m_hWnd. The assertions about Attach, unsubclassing and SubclassDlgItem go, and the test's name and the file's header comment should stop mentioning attaching.